The batch runner depends on one broad front-end interface. That interface mixes showing progress, asking the user questions and hosting the program, and it also supplies the batch's request. The window and the test double have to implement all of it. The wanted outcome: the caller hands the request to the batch when starting it, and the rest is split into focused roles, so each piece can be implemented and tested on its own.

Today TForm1 privately inherits TBatchFrontEnd. That one abstract class carries Request, SentBefore, Delivery, Password, SetLabel, the Show* calls, StatusChanged, ProcessMessages and CloseApplication. TBatchRunner holds a reference to it, and SendAll pulls the request through frontEnd_.Request() at the start. So the request is fetched by a callback inside the batch, and every front end must supply it. I want Run to take the TBatchRequest as an argument. I also want TBatchFrontEnd to become a small bundle of three roles, view, questions and host, passed by value, so the runner calls frontEnd_.view.ShowError, frontEnd_.host.CloseApplication and so on. I prefer three interfaces over keeping one with defaults, because the roles are independent: a test can substitute just the questions.

TForm1 now inherits TBatchView, TBatchQuestions and TBatchHost. Request() stays a plain member, without override, and RunBatch passes it to Run. The constructor builds the bundle from *this three times. SentBefore's return type moves to TBatchQuestions. The test double changes the same way and gets a Parts() helper. I should check that request_ is assigned before RunScoped runs, and not on a Busy refusal. Tests should pin down that changing fields mid-batch doesn't affect the running batch, and that Busy leaves request_ untouched.